Every pass over a mesh asks polygonCorners for each polygon's distinct corners. Today every such call goes out of line, even though nearly all polygons are plain triangles or quads. The common shapes should be answered cheaply at the call site, and degenerate polygons should still get the same results as now.

Right now polygonCorners lives in the .cpp file. It starts with a fast check: if a, b and c are distinct, it writes them out. It returns 3 when d == c, and 4 when d also differs from a and b. Otherwise it falls through to a loop over all four points that collects the distinct ones. The function is called per polygon on every mesh pass, so the call itself costs more than the fast check does. I'll move the fast check into an inline polygonCorners in the header. The general loop stays out of line under a new name, unusualPolygonCorners, and the inline version tail-calls it. Inlining the whole thing would bloat every call site for a rare case.

The split has to keep the current behaviour. When the quick test fails partway, it may already have written out[0..2]. The general routine rewrites out from scratch, so those stale values don't matter. Tests should cover a triangle, a distinct quad, and shapes with repeats such as a == b or d == a, and check that the counts and order match what they are today.